When a restore runs, it first backs up the current files, but in the restore dialog that backup looks exactly like one the user made. Afterwards the user cannot tell which folder holds the state from just before the restore, which makes undoing a mistaken restore guesswork. The list should mark that backup clearly. The mark must not be restored as a data file.

BackupBeforeRestore today just calls RunBackup(false, true). The folder it leaves has nothing to set it apart, so ListBackupFolders and BackupListEntry show it like any other backup. I'll have the restore drop a small text note, kPreRestoreNoteName, into its backup only when the backup succeeds. The note is written with CREATE_NEW, and if writing it fails the backup still stands. I'll keep the note's name and text in the backup-names module so the host, the lister and the tests share them. ListBackupFolders then sets a new BackupFolder::beforeRestore flag when the note is present, and BackupListEntry appends kPreRestoreMark to the name. I prefer a marker file to a special folder name because the names stay timestamp-based and unique, and the note explains itself to anyone browsing the folder by hand.

In this restore test, the Restorable fixture writes the note into its pre-restore backup, as a restore would. The test should pin three things. The folder's fileCount stays 4, so RestorableFiles must not count the note. The first folder has no beforeRestore flag. The second one has the flag set.